The clock's return-home feature misbehaves when the display setup changes. A fixed home point can sit on a monitor that has since been removed, so the clock glides to a spot where it cannot be seen. Centring also assumes the 96-DPI window size, so at other DPI scales the centred clock sits off centre. Returning home should always leave the clock visible, and properly centred at any scale.

Today CentreTarget subtracts half of kClockWindowWidth and kClockWindowHeight from the work area's centre. Those are the 96-DPI design dimensions, so a scaled window drifts off centre. HomeTarget hands back the stored HomePoint unchanged, and PlanReturnHome glides to it even when no monitor covers that point. I'll give CentreTarget and HomeTarget a Size parameter that defaults to kClockWindowSize, so existing callers and tests keep their behaviour. PlanReturnHome will pass the real window size, taken from input.window.Width() and Height(). For mode kHomePoint I'll run the target through OnScreenTopLeft with input.monitors, which is the same fallback the dialog uses when placing and keeping the window on screen. I won't clamp inside HomeTarget, because that would force the monitor layout onto every caller. The centre mode doesn't need the check, since it is derived from the work area of the monitor the window is on.

ReturnHomeInput has to gain a monitors field, and the dialog has to fill it from m_env.monitors.layout(). Its workArea now comes from ClockMonitor rather than the single system work area. The header comment says that an empty layout takes the point as it is. Tests should pin down several cases: a home point on no monitor lands at the primary's default position; an on-screen point is kept as is; an empty layout leaves the point untouched; and centring uses the given size. Minimised or already-home windows must still produce no move.